The general administration screen loads and saves bounce cheque charges, the conveyance late fee, the last fee deposit date and the "Change Financial Year" button, but users can never see or reach them. The screen should still open compact, showing only the usual fees and session. When the user makes the window tall enough, that lower part should appear, with its labels aligned to the upper fields. If a fee check refuses a value in the lower part, that field should come into view, so the user can see what to correct.

Today `buildLayout` puts the bounce charge, conveyance late fee, last fee date and `Command1` on a child widget that is hidden straight away, so nothing ever shows it. The opening test even pins that down with `!isVisibleTo(&s.screen)` on `TxtBounceCharge`. The fee checks focus the refused field, but when that field is one of these three, focus lands on something the user cannot see. The lower part also uses its own form layout with its own label widths, so it would not line up with the upper part even if shown.

I let size decide visibility, not a toggle button. The screen keeps opening at its compact size hint, and a resize handler shows the lower part once there is room for all of it. Both forms get one label column, sized to the longest label, so the rows line up. Because visibility now depends on window size, the unconditional invisibility check in the opening test no longer belongs there and I drop it. When a check refuses a lower field, the screen has to reveal that part, probably by growing the window or its MDI subwindow, before focusing the field. That path still needs a careful look.

The new test sizes the screen to `sizeHint()`, shows it and waits for exposure. It then checks that the bounce charge and `Command1` are hidden, grows the height by 400 and uses `QTRY_VERIFY` for the button, since the resize may settle asynchronously. After that it checks that `MskLastFeeDate` is visible and that the bounce field's geometry bottom is less than the screen height. In `feeChecks` I add that the refused field is visible, not just focused.